Trust in a project is checked only when an OpenEdge client first starts. A worker already running, or a session that outlives its call (such as a usage index build's), keeps serving a project after the user removes it from trustedProjects. Trust should be re-checked at every use, so that withdrawing it takes effect at once.

Right now Session::ClientRefusal reads Settings.Origins.NoOpenEdge() once. Target bakes that result into the pool's start function, so only a new client start sees a refusal. A live worker keeps being handed out. A session built from an earlier configuration also never learns that a later load dropped the trust. Comparing against the user file is not enough, because the process can hold several sessions for one root, each made from a different load. I want each Trust to carry a number that says when the user's sources were asked, so the newest answer per project root can win.

In this header I add Trust::Asked, which stays 0 for a default-made trust, and I expose it through Origins::TrustAsked(). The loader will number each answer from an atomic counter. The session code will keep the newest answer per root and check it at every hand-out. An answer at least as new as the kept one replaces it. An older session with no refusal of its own takes the newer refusal. Tests should cover the live worker stopping, no new client starting, the lint cache and usage index staying unchanged, and a worker starting again once trust is restored.